When deleting a file from the auto-import list fails, the dialog shows message 850 with no reason given. The user cannot tell whether the file is locked, missing or write-protected. The error should say why the delete failed, as other file errors across the program now do.

Today DelBtnClick treats the result of RemoveFile(WatchedFolder() + name) as a plain truth value. On failure it calls ShowError(850) and returns, without refreshing the list. Elsewhere, file operations such as RawFile::Open, CreateTruncated, WriteTextLines and RemoveMarkerDurably now pass back a tav::FileResult that carries the path and the cause, and callers report it through ShowFileError. This dialog is one of the remaining plain ShowError sites. So I keep the result in a scoped variable inside the if and pass it to ShowFileError(850, removed), which needs services/file_failure.h included.

Message 850 stays the same and so does the early return. On success FillAutoImportList still runs as before. I assume RemoveFile's result converts to bool the way the other call sites use it, but the header still needs a check. A test should make the delete fail, for example on a read-only or vanished file, and check that the report carries both 850 and the cause.